Several places in the codebase each carry their own private copy of the same "is this text pure ASCII" check, and the copies have slightly different names. The check should exist once, where the UTF-8 helpers live, and be documented and tested there. Every caller should share that definition so the fast paths cannot drift apart.

In `Anatomy::lower` there is a file-local `isAscii` that scans the bytes and reports false on any byte of 0x80 or above. When the scan passes, `lower` takes a plain A–Z lowering path. The same loop appears as `allASCII` in the name-key hashing and as `allAscii` in the capture identity comparison. Each copy decides whether to skip ICU, so all of them rely on the same fact: text with no byte at or above 0x80 is valid UTF-8, and its Unicode normalisation and case mapping reduce to the ASCII forms. I am moving that fact into one inline function, `isAllAscii`, next to `isValidUtf8` and `repairUtf8`, with a comment that states it. In this file I only need to drop the local helper and call the shared one; the lowering itself stays the same.

A test should fix the boundary cases: empty text, NUL and 0x7F count as ASCII; a two-byte sequence, a lone 0x80 and 0xFF do not. Any text that passes should also pass `isValidUtf8`. I will probably want to check that this file already pulls in the UTF-8 header.